The Smooth test group still holds a check of TKnot::Assign, which tests plain copying of a knot code rather than smoothing. The group should cover only smoothing behaviour, so that changes to how knots are copied do not break or clutter the smoothing tests.

Right now the last test in the group, AssignCopiesEverything, builds a three-crossing code and a throwaway one-crossing code with a zero edge. It calls Assign on the throwaway code, then compares crossing and edge counts and the FCrossings and FEdges vectors with the source. None of this touches smoothing. It only pins that Assign overwrites every field, which the other tests in the group, such as RefusesAPortWithoutEdge, never depend on.

I will drop the test outright and leave the rest of the group and the namespace closing untouched. I will not move it into this group's helpers or rewrite it around ordinary copy assignment. Whether Assign stays on TKnot, and whether copying is already covered where the knot type itself is tested, still needs a look. If it is not covered there, that is the place for a copy check, not here.